Some test suites are still named in Spanish, like VistaCuenta here, while the test case names under them are already in English. Filtered runs and failure reports therefore read in two languages at once. Every suite name should be in English so the whole test output reads consistently.

Right now this file has two tests under the suite VistaCuenta. One covers ranges deciding before title prefixes, with inclusive bounds and code order. The other covers the case where there are no ranges and only prefixes decide. Their case names are English sentences, but the suite name is Spanish. The same mix runs across the project: ClavesTabla, VistasBooleanas, CadenaConexion, ConexionOdbc and others. I'll rename VistaCuenta to AccountView. It describes the same thing, the view type derived for an account. The helpers and fixtures it uses stay as they are: CuentasDePrueba, Vista, kRangos.

Only the first argument of TEST changes, so the bodies and assertions are untouched. I'm leaving the Spanish domain identifiers alone. They mirror the production code, and renaming them would go far beyond this task. The other suites get the same treatment. Each one must keep a single English name across all of its tests, as EsquemaAsientos becoming JournalSchema already shows. Any CI filters or scripts that select tests by the old suite names probably need updating too; that still needs a look.